The export code is getting its own folder, but this file, which describes the export API in a header comment and includes all the export headers, still includes them by bare name, e.g. "planilha.h" or "exportarexcel.h". Once those headers sit under an export directory, these bare-name includes either fail or depend on a catch-all include path. The goal is for this file to name each export header by its place in the tree so that it builds cleanly after the reorganisation. The code should behave the same as before, and each include should keep the one-line note on what it provides.

This file is mostly a documented list of includes. A header comment explains how to call GravarPastaUnica and notes that every write runs under the "C" locale through a temporary file that is renamed into place. Below that come ten includes: avaliacaoarmazenada.h, escritormodelo.h, escritorpastanova.h, exibirplanilha.h, exportaravaliacao.h, exportarcommodelo.h, exportarexcel.h, modelosexcel.h, pastaunica.h and planilha.h. Each one carries a comment naming what it provides. All of them are bare names. The same reorganisation is moving other sources into folders, and the cadastro source, for example, now pulls "common/dialogos.h" and "store/untDM.h". That suggests the project is moving to paths relative to the source root and probably dropping the flat include directories.

I could add the export folder to the include path and leave the names alone, but that cuts against the direction the other files take. Bare names would also keep hiding which module a header belongs to. So I am prefixing each include with "export/" and keeping the alignment and the trailing comments, since they document the API this file gathers. Nothing else in the file changes, because only header locations move.

Other things still need a look. The build files have to place those ten headers under export/ and drop any flat include directory. The export headers themselves probably include each other by bare name and need the same prefix. I also need to check that the include root is the directory above export/. The test here is a compile test: the project should build with only the root include path, and the existing export tests should still pass unchanged. That would show the move changed no behaviour.